FT_Purge with the transmit flag behaves unlike a real FTDI adapter. On a tty it discards every byte still in the kernel output queue, including the one the transmitter has already started to send. A real adapter lets that byte finish. On a pseudo-terminal it is worse: the output flush can drop bytes the far end has already been sent but not yet read, so data is lost. The wanted behaviour is that a transmit purge first lets the bytes already on their way out leave, bounded by the write time-out. On a pty, nothing the far end was sent should be lost.

Today TPort::Purge on a tty just calls tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH depending on the flags. Sockets and other non-ttys only drain readable input into a sink. FT_Purge maps FT_PURGE_RX and FT_PURGE_TX straight onto that. So a TX purge drops the whole output queue, including what is already heading for the line. On a pty slave the output queue appears to hold bytes already handed to the master side, so a TCOFLUSH there can lose data the peer was meant to get. A pty, like a socket, has nothing sitting in a transmitter waiting to be dropped.

I'll detect a pty slave once in the constructor from fstat's st_rdev, using a character device with major 136–143 (Unix 98) or 3 (legacy). The result goes into a new FPty next to FSocket. On a pty, Purge ignores the output request. Purge gains a finishSending argument defaulting to false, so existing callers keep their behaviour, and only FT_Purge passes true. When output is being flushed with finishSending, a helper first reads TIOCOUTQ. It returns at once if the queue is empty or the ioctl fails. Otherwise it polls until the count falls below the starting value, since that shows the head byte went out. It gives up once WriteTotalTimeoutConstant milliseconds pass, where zero means no limit, or when Wait reports the port closed. I wait only for the queue to shrink, not empty, because emptying it would turn the purge into a drain, which is what WriteBytes' drain already does.

Edge cases are an empty queue, an ioctl failure, a zero write time-out (wait without a limit) and the port closing mid-wait. The header comments on Purge and FT_Purge need updating to match. Tests should pin down three things: a pty TX purge loses nothing the peer already got, an RX purge still empties input, and a TX purge on a busy tty returns within the write time-out.